Several registry test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the switch over `ValuesReadResult` in the `namesInFile` helper puts each case label and its statement on one line. That makes the tests awkward to read in side-by-side review, and a formatting check or reformat would keep flagging these files. I want these test and fuzz helper files brought in line with the house style. Every assertion, message, and expected value must stay exactly as it is.

The registry bad-input tests currently hold a handful of long statements. There are `EXPECT_EQ` calls around `KestRegistry::VtlRegCreateKey` with a 255- or 256-character key name built inline. There are calls to `VtlRegOpenKey`, `VtlRegOpenKey32` and `VtlRegCreateKey` that pass a null handle pointer. There is the `namesInFile` check for the deep machine root and the `SHGetFolderPathA` call. Each of these has a line wider than the rest of the code. The `namesInFile` helper also writes each case label and its `break` or `return` on one line. The neighbouring files look the same: the fuzz value checker, the registry shortcut tests and the fuzz machine setup each have a few over-long lines.

Nothing is broken in behaviour. The need is purely stylistic. These files were probably written or edited without the formatter being run. Other code in the project already follows a narrower layout, where an argument list that overflows continues under the opening parenthesis and the second argument of `EXPECT_EQ` moves to its own aligned line. Leaving these files alone means any later automated formatting pass would produce a noisy change mixed into unrelated work. It is better to settle it once, on its own.

I'll reflow by the formatter's rules rather than hand-pick breaks. That way the result is what the tool would produce anyway and stays stable on the next run. For the `EXPECT_EQ` calls, the expected value goes onto a continuation line aligned with the first argument. Where the first argument itself is too long, as with the `VtlRegCreateKey` calls, the break goes inside its argument list and aligns under `HKEY_LOCAL_MACHINE`. The case labels in `namesInFile` each get their body on the following line. I could keep short case labels on one line, but the formatter's settings would split them, and matching the tool matters more than saving lines.

The main care point is not changing meaning while moving tokens. String literals such as "<missing>", "<garbage>", "<failed>" and "InstallLevel;" must stay intact and must not be split into adjacent literals. The 255 and 256 lengths that probe the key-name limit must stay untouched. In the other files, the streamed messages like "without its NUL" move to a continuation line but stay attached to the same `ASSERT_EQ`. Single-statement `for` and `if` bodies that move to the next line must stay the only statement governed by that loop or condition. No braces are needed, and none should be introduced that change scope.

The same treatment has to reach the sibling files, or the style stays inconsistent across the registry test suite. That covers the fuzz value parser checker (`ciEqual`, `checkParsed`, `readThroughRegistry`), the registry shortcut tests (`create`, `inChild` and the walk tests) and the fuzz machine setup (`machine`, `configDatabase`, `Database::exec`). A one-line function like `configDatabase` becomes a braced body over several lines. Other files in the project may still need a look for the same drift.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards yields no further edits. That second point is what keeps the style from drifting again.